An unbounded LP can be reported as "ok" when a free column's cost is tiny beside the other costs. This happens with a free column in no row, or alone in its rows, under extreme scaling. The solver must give the reference verdict in these cases. Tests should cover them.

Today clean_tiny treats costs the same way as right-hand sides: it runs relative over c_ and zeroes any cost 1e14 times smaller than the largest. That is wrong when the scaling puts a free column's factor into its rows, as it can for a free column alone in them. Its cost then comes out around 2^-60 of the others, roughly 1e-18, and gets wiped as rounding noise. If that column's ray is the only thing driving the objective, the unbounded problem then looks optimal.

The fix I'm making is to stop cleaning costs at all, since they are the user's numbers. I considered narrowing the threshold, but scale factors like 2^-500 would defeat any fixed threshold. Right-hand sides stay measured against their largest, and bounds against unit_. In the existing free-column test file I'll add a case that runs the "ray1", "ray2", "norow1" and "norow-1" problems at scales -60, -200 and -500 and checks each against its reference verdict. I still need to confirm that those instances exist among the references.